The search benchmark only measures searching over a database connection it attaches to directly. It never measures what a user actually waits for, which is the first search right after opening a diary file the way the program opens it. The program now keeps the search index when a document is closed, so we need numbers for that first search both with a kept index and without one, for each kind of text, compared against the floor. We also want the size of the kept index reported. Without these figures we cannot tell whether keeping the index pays off.

Right now `measure` attaches a `KQRDocument` to the prepared database with `attachConnection(path)` near the top. Every measured search afterwards goes through that attached connection: the `search` lambda with a `KQRSearchWidget`, the idle-until-indexed measurements, and the rest. None of it opens a diary file through `openDocument`, so none of it touches the working-copy path or the panel reacting to `documentOpened`. The cost of the first search after a real open is therefore missing, and so is any difference a kept index makes.

I want a block that copies the realistic diary into a file in the home directory with `RealisticDiary::copy`. I'll give the file a non-ASCII name, "Geöffnet.wl2", so path handling gets exercised too. For each kind in `Kinds`, the block alternates runs: even runs delete the kept index file first, odd runs leave the one the previous close wrote. Each run builds a fresh `KQRDocument` and `KQRSearchWidget`, connects `documentOpened` and `documentClosed` to the widget's slots the way the program wires them, opens the file, times one search with the existing lambda, and closes. Alternating within the same loop means both series see the same machine state, and every "kept" run follows a close that should have just written the index. To name the index file I need `SearchIndexFile::fileName`, so the benchmark includes `app/search/searchindexfile.h`. That helper's exact contract still needs a look, but I only need it to give the path beside the diary.

The block has to check its own assumption. If no index file exists after `closeDocument`, then every "with kept" number is measuring the same thing as "without", and the run should fail loudly instead of printing misleading data. The same goes for a failed `openDocument`, which prints the prompter dump and returns 1. At the end I record the kept index size as `kept_bytes` and remove the diary copy.

I'm placing this block before the `attachConnection` call and moving the `doc` creation after it. That way the attached document doesn't hold the database open while the opened-file runs happen, and nothing it indexes can leak into them. The opened runs work on their own copy, not on `path`, so the later measurements stay as they were. I could have reused `doc` and reopened it, but the later sections depend on that attached state, and mixing the two would muddy both.

In `main`'s report, I'll add a table before the existing per-kind table. It heads with the kept size in MB and, per kind, shows the spread of both series and each median divided by the median of `floor_` for that kind. The series keys use the kind name with spaces replaced by underscores, matching how the `floor_` keys appear to be built. The ratio to floor is the figure that matters to a user. `kept_bytes` is read with `value(0)`, so a missing series prints 0 rather than crashing.

Two edge cases to keep in mind. The first "without" run of each kind after the previous kind's kept index is fine, because the file is removed first. The first "with" run of the very first kind depends on the index written by the preceding "without" close, which the existence check guarantees. The benchmark itself is the test here. What it must pin down is that a close always leaves an index file, and that opened searches with a kept index come out measurably nearer the floor than those without.